Many lines in the report file parser and the code and tests around it run past the line width we now want, mostly `fail(...)`/`throw` calls with long messages and some long argument lists. They are awkward to read and review side by side, and they do not match what the formatter now produces. Please bring these files to the narrower width with no change in behaviour. Every refusal and error message must stay word for word the same, because users see these messages and the tests compare them exactly.

Today the parser writes most of its checks as one-line guards, such as `if (colon <= 0) fail(QStringLiteral(...).arg(quoted(line)));` in `parse`, or the `once`, `number`, `source` and `chart` checks. Each builds a message and the whole statement sits on one line. The same pattern shows up in `finish`, `failAt` and `readReportFile`, where `throw std::runtime_error(QStringLiteral(...).arg(...).toStdString())` is squeezed onto one or two long lines. The default page size member is a ternary that is already wrapped, but at an odd place. None of this is wrong in behaviour. It is just too wide for the width we want now.

The cause is only the line width. The fix is to rerun the formatter over the affected files with the narrower limit, rather than reflow things by hand. Hand edits would drift from what the formatter produces and would come back as noise in later changes. Letting the tool decide also keeps the breaks consistent. Single-statement `if` bodies move to their own indented line. Chained `.arg(...)` calls break one per line where they no longer fit. Long `throw` expressions in `finish` and `readReportFile` break before `.arg` and `.toStdString()`. I do not want to take the chance to add braces or restructure anything, because that would mix a behaviour-neutral reflow with real edits.

The main edge case is message text. The tests in the report-file suite compare refusals exactly, for example "a source is \"procedure NAME\" or \"view NAME\", not \"table APDist\"." In the test file the formatter splits that expected string into two adjacent literals. I need to check that the concatenation still gives exactly the same characters, including the space before "APDist". In the parser itself the literals stay whole, and only the calls around them break. A second edge case is the table of cases inside `// clang-format off`: it must stay untouched, and the formatter respects that region. Moving an `if` body to the next line without braces changes nothing, since each body is still one statement.

Other files need the same treatment, otherwise the tree is half at one width and half at another. The report control's `logOnServer` and `setAction` have long ternaries and a long `PrintPreview` construction. The control test's `logOn` helper and its expected messages are too wide. The status-report tests have `kNoBatch` and an `expectBoxes` initialiser that is too wide. The document tests have a `figures` loop and a `make_unique` call. In one status-report test the formatter also shifts the continuation of a vector initialiser by one column. That is alignment only, and I will take it as the tool gives it.

I also need to make sure every wrapped expression still means the same thing. In `checkNames`, the `allowed.isEmpty() ? ... : "{" + ... + "}"` argument moves to its own line inside `.arg(where, p.text, ...)`. It stays the third argument, so the "may show" message is unchanged. In `finish`, the `missing` lambda still throws the same "the report has no %2." text.

No new test is needed, because nothing observable changes. The existing tests already pin down exactly what matters. The exact refusal strings with file name and line, the "Cannot open the report file ... No such file or directory." message, the log-on refusal naming the database, and the parameter messages from the control must all still pass unchanged. After the reflow I will build, run the whole suite, and run the formatter in check mode to confirm it reports nothing further.